When the program runs in a language other than English, the console messages about saving pictures, recording and saving scenarios still come out in English. This includes the reason a recording was cancelled. These messages should appear in the user's language like the rest of the interface.

In this file, the timer handler calls cancel_recording with a fixed English phrase when an exit request is pending. cancel_recording prints that phrase directly into its "recording cancelled (%s)" line. The window, keyboard and recording-change code pass similar literal reasons, and change_that_cancels returns them too. Translating inside cancel_recording is not enough on its own, because the reasons arrive as plain const char* literals. They need to stay untranslated until printing, so that the lookup happens once and in the current language.

My plan is to mark each reason at its call site with a no-op marker from scene/translate.h, so extraction tools can find the string. cancel_recording then applies tr to both the format and the reason. I also need to wrap the other printf and fprintf formats in tr and add the include in every file involved. A test should check that a marked reason prints translated under a non-English catalogue. It should also confirm that a translated format keeps exactly one %s.